The offices' databases have no recorded schema version, so the program cannot tell whether the database it connects to matches what it expects. We want to add a movement ledger for reconciling ticket stock. Existing offices need a way to bring their old databases up to date without losing years of history. That history was kept without a ledger. After the upgrade, the ledger should balance at once. The log-in and the admin tool should refuse to work on a database that is too old, too new or empty, and say what to do.

Today the schema header only offers the eleven tables' DDL for one engine, a Crear that builds them in one transaction, and the table names. Nothing records which shape a database has. Adding the ledger and a version table would leave every existing office database silently missing tables the program then writes to. So I am introducing a version number: version 1 is the original eleven tables, and version 2 adds Movimientos and VersionEsquema. A fresh "init" takes every step up to VersionActual, so new and upgraded databases end up identical. Sentencias stays the version-1 DDL. SentenciasVersion gives the step for each later version, which keeps the steps composable rather than rewriting one monolithic script.

LeerVersion has to cope with three legacy states: no tables at all (0), the eleven tables with no version row (1), and a recorded version. ComprobarVersion turns that into Vigente, Antigua, Nueva or SinTablas plus a user message. Antigua points the user at "librecos-admin actualizar", and Nueva says the database is newer than version 2. Actualizar runs in one transaction and reports Actualizada, YaVigente or Rechazada. The hard part is the 1→2 step. Old BoletosUtilizados runs predate the ledger, so I record the first run key the ledger counts (PrimerRunContado) and seed opening entries for every free stock range and every open booklet. That way reconciliation balances immediately instead of reporting the whole past as missing.

The admin tool must let "init" and "actualizar" bypass the version check and gate every other order on it. It also gains a conciliar order. Tests should build a version-1 database by dropping the two new tables, check each EstadoVersion and its message, and confirm that after upgrading a realistic history the reconciliation balances. They should also pin down the version-2 DDL per engine, including the Momento column type.